The rotation tests fail on Windows builds that use libstdc++. Each test copies a fixture over a scratch file it has already written, and on that platform copying with the option to overwrite an existing file refuses to replace it, so the later quarter turns, repeated turns and sample passes never get a fresh copy. The same file also opens TIFFs by path, and on Windows a path is UTF-16, so the narrow open can miss non-ASCII names. The rotation suite should run and pass on Windows the same way it does elsewhere.

In this test file every loop that reuses a scratch file calls fs::copy_file with fs::copy_options::overwrite_existing. On libstdc++ for Windows, that call treats any existing destination as the source itself, because the file numbers there are all 0, and it refuses to overwrite. The first copy into a scratch file works, but every later one fails. Another test already works around this by calling fs::remove before an ordinary copy. I don't want to repeat that at every call site here, so I am adding a shared helper, copyOver, to the test utilities next to tagLines and bytes. It removes the destination only under _WIN32 and then copies with overwrite_existing, so other platforms behave exactly as they do now. That existing page-operations test should switch to the helper as well.

I use it in the four places in this file: the quarter-turn loop in turnsToItsPixelsTurnedAndKeepsEveryOtherTagAndPage, the four-quarters and two-halves test, the JPEG coefficient test, and the loop over the shared valid and multipage samples. In that last loop the permissions call after the copy stays as it is. It adds owner_write to the fresh copy, which matters because a removed file comes back with the source's permissions.

This file also calls libtiff's TIFFOpen directly, and on Windows an fs::path is natively wide. So under _WIN32 I map TIFFOpen to TIFFOpenW, the same way the engine source does. That way path.c_str() goes through as UTF-16 rather than a narrowed string.

No new test is needed. What I need to check is that on Windows every repeated iteration now starts from an unturned copy. Then the expected pixels, tags and coefficients should match on all platforms.